In the CRM consultation form, project codes repeat across locations. When a project is chosen and the form is activated again, the selection jumps to a different project that shares the same code. The project the user picked, with that name, should stay selected after reactivation.

Today `llenaListas` remembers a combo choice only as a code, via `choiceIn`. After reloading, `fill` restores the selection with `codes->findText(choice.code)`, which returns the first row with that code. When the same project code appears under several locations, the name shown in `cbProyecto` can switch to a sibling project. To fix it I keep the name along with the code in `Choice`. When refilling, I first look for a row that matches both the code and the name. If none matches, I fall back to `findText`, so an entry renamed in the meantime is still found by its code. The empty-code case, which clears the selection to -1, keeps its current behaviour. The same treatment applies to clients, since the pair of combos is passed the same way.

The existing test picks the project by code, which lands on the first match and so hides the bug. I change it to select the last row carrying that code and record the displayed name. After `FormActivate` it should assert that `cbProyecto` still shows that same name, and that the code comparisons still pass.